The summary of checks only gives the utilisation ratio for the anchorage check. It does not say which direction governs or what the numbers behind it are. The other ULS/SLS checks now carry a governing combination and a short explanatory detail, so anchorage should also report which direction is worst, with its required l_bd against the available length. If no point is loaded, it should say so.

Right now WriteAnchorageSection loops over axX and axY and builds the table rows. It keeps only eta_max and passes that bare number to WriteCheck. The other sections now supply a governing combination number and a detail string, so anchorage falls behind. My plan is to carry a detail string that starts as "nema opterećene točke sidrenja". Whenever a direction's a.Eta strictly exceeds the running eta_max, I rewrite the string with that direction's letter, a.Worst.Lbd and a.Worst.LAv. I do this before eta_max is updated. Because the comparison is strict and eta_max starts at 0, a direction with zero ratio never replaces the default text. On a tie, x stays governing.

I pass 0 as the combination. The worst anchorage point is searched across all combinations at once, so no single one can honestly be named. Naming combination 1 by default, as the shear table does, would mislead. I'll say this in a comment. A test should pin down three things: that the detail names the direction with the larger eta, that x wins when they are equal, and that the default text appears when both ratios are 0.